Opening a Compound File Binary document copies the whole file into memory before anything is parsed, and the copy stays alive as long as any entry in the tree does. For large documents that costs a lot of memory when a caller may only want one small stream. The image should read the header, the FAT, the directory and stream sectors from the file as they are needed. Parsing and ReadStream should give the same results as they do today, including on files whose FAT runs past the sectors the header lists.

Today the Image keeps the file in bytes_, and Chain and ReadSectors index into that vector by sector number. sectorCount_ probably comes from the vector's length. Parse does the whole job in one piece: header fields, the FAT through the header's DIFAT entries and any DIFAT sectors, the mini FAT, the directory, the mini stream from the root entry, then the entry tree. Because entries hold a shared_ptr to the image, the whole file stays in memory as long as any of them does.

I'll replace bytes_ with a platform ByteSource plus a recorded size_. ReadStream is const, yet reading moves the source's position, so source_ is mutable; the image's content doesn't change. A memory map was the other choice, but the ByteSource read calls are what the bitmap reader now uses, so using them here keeps one kind of file access. Keeping the vector and only trimming it later wouldn't help peak memory. While I'm moving things, I'll split Parse into steps that each read only what they need. ReadHeader fills a small Header struct holding the FAT count, the first directory, mini FAT and DIFAT sectors, the DIFAT count and the 109 header DIFAT entries. Then ReadFat, ReadTable for the mini FAT, ReadMiniStream from the root's raw entry, and BuildTree with MakeEntry and SizeOf.

Edge cases: a FAT of more than 109 sectors must still follow the DIFAT chain. Short reads at the end of a truncated file must fail, not read zeros. A sector count derived from size_ has to match the old bounds for both 512 and 4096 byte sectors. Since the position is shared, two threads reading streams from one image would probably interfere; that needs a look, along with whether Image is copied anywhere. Tests should cover a file with DIFAT sectors, a truncated file, and reading several streams in any order after Parse returns.